The nice axis scale for trace plots misbehaves in edge cases. A flat or nearly flat trace at large magnitude can still produce a tiny or zero span, and NaN or infinite bounds give a meaningless scale. Every input should yield a usable, finite default or nice scale.

Right now NiceTraceScale handles a narrow range by centring a window of kMinNiceSpan on the midpoint, then derives the step from hi - lo. At large magnitudes, mid ± kMinNiceSpan/2 can round back onto the same doubles, so the span stays at or near zero. NiceTraceStep then gets a degenerate span, and the step fed into the floor/ceil divisions is unusable. Non-finite bounds are not checked at all. NaN or infinity reaches the step search and produces nonsense, and it might even keep the loop from ending.

My plan is to leave lo and hi as they are and only clamp the span passed to NiceTraceStep to at least kMinNiceSpan. The step can then never collapse, however the endpoints round, and the floor/ceil rounding still covers the real data without a synthetic midpoint window. Non-finite bounds return a default TraceScale straight away. This needs std::max, so the file includes <algorithm>. I should check what TraceScale{} means to callers. Tests should cover a constant trace at a large value giving finite, increasing ticks, a zero-width range at 0, swapped bounds, and NaN and infinite inputs returning the default.